The ranking window's two print buttons always print to the default printer. They ignore whatever printer the user has chosen for the session. Printing should follow the session's chosen printer and fall back to the default only when none is set. Tests should then be able to send output to a PDF without changing any global state.

Today ImprimirPuntos_Click and ImprimirCategoria_Click call ImprimeLista with just the list and its title, so the printer comes from somewhere global. The test for the window has to call EligeSalidaPdf to send output to a PDF and then UsaImpresoraPredeterminada to switch it back, which is fragile. The printer choice belongs to the run. EnlaceGesPuntos is gaining an Impresora() accessor, so LeeDatosClasifica can put a pointer to it into DatosClasifica next to the other per-run fields. The window then passes it explicitly to ImprimeLista.

Some callers build DatosClasifica by hand and may leave the pointer null. So I'll keep a default-constructed printer choice member in Clasifica and pick between the two in a small const helper, instead of requiring every caller to set it. The pointer must outlive the window. With the link's own member, and with the test fixture's member, it should. Every EnlaceGesPuntos implementation needs the override, including the test links and GesAutomatica's EnlaceCruce, and GesAutomatica's Imprimir_Click should use the context's printer too. The print test should point the fixture's printer at a PDF, click each button, and check that the PDF holds the right title and list, with no global reset afterwards.